SM2 encryption and decryption are checked today by round trips against libcrypto and one fixed message. Nothing pins the output to the worked example in the SM2 standard. Nothing shows that each encryption draws a fresh ephemeral scalar. Nothing covers what decryption does with hostile input: a C1 off the curve or at infinity, a coordinate given as x + p, a tampered C3 or C2, a truncated or empty C2, or a private key out of range. I want tests that fix all of this, including that a refused decryption leaves the caller's buffer untouched.

Right now the decryption test encrypts one string with libcrypto's SM2, unpacks the DER into C1 | C3 | C2 and decrypts it once. That only shows we agree with libcrypto on one message length. It says nothing about how the key stream is cut at block edges, so I move the DER-to-raw step into a helper, LibcryptoSm2Encrypt. The helper uses EXPECT rather than ASSERT because it returns a value, and it returns an empty buffer when the DER does not split into four items. I then run lengths 1, 16, 32, 33 and 200, which cover part of a block, one block and several, and keep the original sizing check with a null output.

The key missing piece is a known-answer test. The standard's example gives d, the public key, k, the message "encryption standard" and the published C1 | C3 | C2. Before I trust my copy of it, I derive the public key from d with CommUtil_ec_private2public_ex. I also build an SM2 EVP key from the raw pair through OSSL_PARAM_BLD and have libcrypto decrypt a DER re-encoding of the published ciphertext. If both hold, a mismatch must come from our code, not from my hex. To reproduce the bytes I need to supply k, and commutil_sm2::encryptWithScalarForTesting from the internal EC header does that. I check that the output matches exactly, that any buffer space past outLen is zeroed, and that our decrypt recovers the message.

Because that hook takes a caller's scalar, its range check needs pinning too. Zero, the order and all-ones must return COMMUTIL_ARGUMENTBAD. The order less one is allowed, and since n is odd I can decrement the last byte safely. One is also allowed. Both accepted cases must decrypt back. A separate test encrypts the same plaintext twice with the public API and expects C1 and C2 to differ, so a fixed or reused k would fail.

For the refusal cases I need ciphertexts whose C1 I choose. HandMadeCiphertext builds one from d, any curve point and the plaintext, using the Sm2Oracle helpers for [d]C1, the KDF stream and C3. SmallXPoint searches x from 1 up to 99 for a point whose x is small enough that x + p still fits in 32 bytes. That gives the "x given as x + p" case, which decodePoint now rejects by comparing each coordinate to the field prime, where libcrypto would otherwise reduce it quietly. The other cases are: flip a y bit so the point leaves the curve, zero C1 into the point at infinity, flip a bit in C3, flip a bit in C2, drop the last byte, and send a bare 96-byte ciphertext whose C3 is valid for the empty message.

Every one of these must return COMMUTIL_CRYPTO_UPDATE_FAIL and leave the 0xEE-filled output unchanged, so no partial plaintext escapes before the C3 check. First I confirm the untampered ciphertext decrypts, so each refusal is caused by its one edit and not by a broken setup.

Finally, a private key of zero or equal to the order must fail with COMMUTIL_CRYPTO_INIT_FAIL. I use CommUtil_ec_get_order_ex for the order rather than hard-coding it. The new includes are param_build.h, the internal EC header and the oracle. One of the freed-memory tests in other suites that look for the shared point and key stream uses the same testing hook, so its signature has to stay consistent with that test.